The monitor process leaves its "qk_terminate_monitor" stop endpoint registered after it exits. This happens both when it fails to open without root and when it stops after a terminate request. Whenever the monitor exits, the endpoint should be gone, so that a stale endpoint never points at a dead process.

Right now the monitor registers a notification endpoint named "qk_terminate_monitor" so that a reaper can tell it to stop. The tests check two exit paths. Without root, the monitor prints "open: Permission denied" and exits 1. After a terminate request, it exits 0 on the next event. Nothing checks that the endpoint goes away on either path, and it probably lingers because the process only cancels it on some paths, or on none. Cleanup has to run on every exit, including the early error path after the open fails. The simplest way to get that is probably to tie cancellation to one exit point or to scope-based cleanup, rather than adding a cancel call at each return.

For the tests, I add to the two existing monitor exit tests an assertion that notifications.endpoints("qk_terminate_monitor") is empty once the wait status is known. That covers the failure exit with status 1 and the clean exit with status 0. The monitor code itself also needs work so that these assertions hold.